The JSON layer can parse documents and describe values, but it cannot write a value back out as text. It also offers no standard way to look up an object member when a key occurs more than once. The network policy work needs both. It must produce a canonical form of a JSON value: compact, with every object's keys in byte order, and with duplicate keys settled as a map would settle them, where the last value wins. Member lookup must follow the same last-wins rule, so that lookups and output always agree.

Today the parsed Value tree keeps object members as a sequence, in source order and with any duplicates. Nothing in this file turns a Value back into JSON text. The file includes only rapidjson's reader. So a caller that wants a stable textual form of part of a policy, perhaps to compare or log it, has nothing to use. A caller that wants one member has to loop over the members itself and choose between first match and last match.

I plan to build the output on rapidjson's Writer with a StringBuffer, because rapidjson is already the parser here and its Writer emits no white space. A recursive write_value will switch on Value::Kind and map each kind to the matching Writer call, using Int64, Uint64 and Double for the numeric kinds. For objects I collect the members into a std::map keyed by string_view and fill it with insert_or_assign. That gives ascending byte order and makes the last duplicate win in one step. I chose this over sorting a copy of the members and then deduplicating. Strings and keys pass their explicit lengths, so embedded NULs survive. The string_view keys point into the Value, which outlives the write. find_last walks the members, keeps the last match, and returns nullptr when there is none, so it agrees with the writer on duplicates.

The declarations and their comments go in the header. Tests should pin down several cases: nested objects come out sorted at every level, duplicate keys resolve to the last value in both functions, arrays keep their order, the output holds no white space, and a missing key gives nullptr.